The About box currently behaves as if it owns the whole application: while it is open, its main window is switched off. The wanted behaviour is for the box to be modal to its main window only. The main window should be blocked while the box is up and free again once the box is closed with OK, Escape or the close button. Other top-level windows, such as the one behind the tray menu, must stay usable meanwhile. This should hold whether the box is opened with the main window showing or from the tray while the main window is hidden.

Judging by the existing test, showing the About box makes its main window not enabled while it is open, and the window is enabled again after closing. That is probably a manual setEnabled(false) on the parent, or something equivalent. It gives the look of modality, but it is the wrong tool. It shuts the parent off without Qt knowing about a modal relationship. The wider goal is that the box blocks only its own main window and leaves any other window alone, including the tray menu's. Qt's window modality says exactly that, so I want frmAbout to carry Qt::WindowModal and be opened with open(). Qt then blocks the parent and unblocks it when the box goes away. I will drop the manual disabling rather than keep both. Callers that currently use show() probably need a look too.

The hidden-parent case needs care. When the box comes from the tray with the main window hidden, there is nothing visible to block. I expect no WindowBlocked to reach the main window in that case. The main window must still come back enabled and still hidden afterwards. With the main window visible, I expect exactly one block while the box is open and a matching unblock once it closes. The three ways of closing, OK, Escape and close(), already exist as data rows and should all end the same way.

The test should pin down what is observable instead of isEnabled on the parent. I will rename it so it no longer claims the main window is disabled. A small event filter installed on the main window and on a second, shown top-level widget will count WindowBlocked up and WindowUnblocked down. While the box is open, the test checks five things: the box is visible and enabled, windowModality() is Qt::WindowModal, the main window's count is 1 when visible and 0 otherwise, and the other window's count stays 0. After closing, a visible main window is back to 0, the main window is enabled, and its visibility is unchanged.